Several test files each define their own small helpers to read and write files, and they disagree: an unreadable file comes back as "<unreadable>", "<missing>" or empty, and a failed write asserts in some and passes silently in others. The tests should share one consistent pair.

In this end-to-end test file, readFile returns the text "<unreadable>" when a file cannot be opened. writeFile creates the parent folder with mkpath and then asserts that the open succeeds. Other suites have near copies. The preferences tests match the same marker, the replace-file tests use "<missing>", the app fixture returns empty bytes and ignores a failed open, and the recovery tests assert with QVERIFY. A shared header in the test support folder, with both functions in the test namespace, lets files bring them in through using-declarations, so call sites in the preferences tests and this file keep their names.

Because the helper is shared, it cannot assert on its own. gtest's ASSERT_TRUE does not work in a function that returns a value, and QVERIFY belongs to another framework. So writeFile returns a bool, and the preferences tests wrap it in ASSERT_TRUE, while the app fixture's write ignores it. An unreadable file reads as empty, so the expectation in the preferences test changes from "<unreadable>" to "". In this file I still need to check three things: whether the shared writeFile creates missing parent folders as the old one did, whether any comparison against "<unreadable>" remains, and whether every write call checks the returned result.